The scene snapshot that the view makes on the main thread and draws elsewhere copies each drawable node's whole geometry into its item. That includes the text and font strings and fields the drawing never reads. A large scene of spheres therefore carries empty strings in every item, and each snapshot copies them. Items should hold only what the drawing reads of their node, with a text's words kept apart. The view also needs to tell whether an item's world came from its walk or from evaluating the node alone afterwards, so later walks still show the tree as it stands.

Today each `DrawItem` carries a full `Geometry`. When the view builds or rewrites a snapshot it copies the kind, radius, height, radial segments, text, extrusion, font, font size and colour. To spare allocations when writing over an earlier snapshot it compares strings first, but every item still holds two string members. The cairo drawing reads only the kind, radius, height and colour, plus the words, font and size for texts. The hit test builds `DrawItem`s too, though beyond the geometry it reads from the node itself it needs only a world and an opacity.

I'll replace the item's geometry with a small struct holding the kind, radius, height, colour and a `uint32_t` index into a list of texts on the snapshot itself. `UINT32_MAX` is the "no text" sentinel. I prefer an index to a pointer. A pointer into the node is ruled out because the node is identity only and must not be read off the main thread. A pointer into the snapshot's own vector would dangle once that vector grows or the snapshot is copied. An index keeps the item trivially copyable and small. A `textOf` helper gives the words or null; because the sentinel is never below `texts.size()`, one bounds check covers both non-text items and stray indices. I'm also moving `billboard` after the geometry to keep the item packed.

For reuse across snapshots, each walk counts texts as it goes. It writes over an earlier snapshot's entries in place, copying strings only where they differ, and appends once past the end. Entries left over from a longer earlier walk probably need trimming, which I still have to check in the walk code. I'm also adding an `evaluatedAlone` flag. A later walk may take a node's world from the last snapshot's item only while the node, its parent and the item are as that walk left them. An item that a noted change re-evaluated on its own must not count as one of those.

Elsewhere, `drawCylinder` and `drawText` move to the new types, and `drawText` takes the words through `textOf`. The hit test gets its own lighter record of world and opacity. The test should cover several things: items shifting forward and back as nodes are added or removed, a held snapshot, turned and scaled nodes returning to a plain pose, a noted move followed by a walk, and a label whose words change. After each of these, the snapshot must match a fresh walk of the tree, texts included.